Serializing a circle, its devices and their ports to JSON costs more than it should. Every snapshot builds a full in-memory JSON tree while the circle's lock is held, and every device re-encodes its driver's command catalogue on each call, even though the catalogue rarely changes. Busy deployments serialize often, so this adds to lock hold time. I want these snapshots produced as text more cheaply, with the catalogue encoded only when it is set. The JSON content must stay exactly as it is now, because clients depend on the field names, their values and which fields are omitted.

Today `Circle::JSONLocked`, `Device::JSONLocked` and `Port::JSONLocked` each return a `util::Json` object. They fill it key by key, and `detail::DecimalKeyed` nests one tree per child. The device keeps a `CommandTablePtr` and calls `devices::types::CommandTableJSON(*commands_)` on every serialization whenever the table is non-empty. All of this happens under the shared lock. The caller usually just wants text in the end, so building the tree is wasted work, and re-encoding the catalogue is repeated wasted work.

My plan is to have each level write straight into a `util::JsonWriter`. I will split it the same way as now: a locking `WriteJSON` and a `WriteJSONLocked` that the parent calls. `DecimalKeyed` becomes `WriteDecimalKeyed`. It still sorts by the decimal text through a `std::map`, so "10" still comes before "2", and it calls a writer callback for each value. `BaseDevice::AppendJSON` and `BaseCircle::AppendJSON` become member writers. `JSON()` stays as a convenience that writes text and parses it back, so existing callers keep working. Because of that round trip, any key ordering the `util::Json` type imposes probably still applies to what they get.

For the catalogue, I will store it as JSON text in a `std::shared_ptr<const std::string>` and emit it with `Raw`. I considered keeping the table pointer and writing it through the writer, but that still does the encoding on every call. Pre-rendering means `FromDriver` and `SetCommands` pay the cost once. `SetCommands` can render before it takes the unique lock. `CopyLocked` then just shares the pointer. `SetCommands` now takes a raw `const CommandTable*`. Null and empty both store nullptr, which keeps the current rule that `commands` is omitted when empty. The `Commands()` getter goes away along with `CommandTablePtr`, so any caller of it still needs a look. `devices::types::CommandTableText` has to exist and produce the same text that `CommandTableJSON` produced.

Every value has to keep its current form. Times are written with `Format()`, which is what `TimeJSON` returned. Durations are written as `count()`, matching the old `DurationJSON`, which becomes unused and can go. Tags are still written only when non-empty. Options are still kept as `options_json_` and written with `Value`. Circle ports still go through `converter::ToJson`, with null for absent entries. A port's `signals` is written as a string, so I need to confirm that field really is a string.

A test should compare `JSON()` output for a circle that has several devices, including addresses like 2 and 10, ports with and without tags, a device with a non-empty catalogue and one without, and set options. The result should match the old output key for key. I also want tests that `SetCommands(nullptr)` and an empty table both drop `commands`, that a copied device keeps the catalogue, and that the raw text embeds as valid JSON when it is parsed back.